The watch-list link tests run the call manager only against a bare, in-memory settings object, so nothing checks how the watch list behaves on a real signed-in profile. Two behaviours have no test. First, registration should fill the contact store with one exchange-extension contact per watched extension other than the user's own. Second, renaming or removing a card should be written through to the profile's stored watch configuration table. I want coverage of both on a loaded profile, so that regressions in persistence or contact creation are caught, while the existing bare-config tests keep working unchanged.

Right now the WatchListLinkTest fixture keeps a WinConfig member, config_, and uses it everywhere. SetUp fills the HudConfig from it and passes it to manager_.Create. Watch pushes entries onto its watchExtensions, and ConnectAndRegister copies it into the manager with *manager_.GetConfig() = config_. That hard-wires every test to a settings object with no database and no contact store behind it. A profile-backed test could not reuse the fixture's helpers without duplicating them.

The least disruptive seam is a virtual accessor. I'll route every current use of config_ through a virtual Settings() that returns config_ by default. A subclass can then override it to return the loaded profile's GetConfig(). SetUp, Watch and ConnectAndRegister all go through Settings(), so the same sign-in, watch and ext-list flow drives either object. I prefer this to parameterising the fixture or copying profile settings into config_. Copying would break the link to the config database, and that link is exactly what I want to observe. One thing still needs checking: SetUp runs from the base, but C++ virtual dispatch works there because the derived object is fully constructed by then, and profile_ is a member of the derived class.

The second issue is notification routing. On a real profile, sign-in probably triggers file downloads that open additional links to the exchange. A bare Notify may then land on the newest link rather than the call-processing one. So I'll give the fixture a SendOptions notify_ member, default-constructed so existing tests behave as before, and pass it to the Notify calls in SendExtList and the MWI marker. The profile subclass sets notify_.link = 1 in its constructor to pin notifications to the first link. Whether link indices are 1-based, and whether the TestExchange Notify overload accepting SendOptions already exists, still needs a look.

The new test has to pin down two things. After registering with entries 200 (own, "Op"), 301 "Ann" and 302 "Bob" while watching 301 and 302, the extension source of CContactStore should hold exactly 2 contacts. 301 should resolve to display name "Ann", and 200 should not resolve to any contact. Then, reading the watchcfg table ordered by rowid, I expect the following. Renaming 302 to "Boss" gives rows "301 ''" and "302 'Boss[SetByUser]'". Removing 301 leaves 302 followed by a "200 ''" row; the own extension apparently gets a row once the list is rewritten. Resetting the name with the third argument true yields "302 ''" followed by "200 ''". These expectations encode the on-disk format, including the [SetByUser] suffix, so they are worth asserting exactly.

For setup, I'll mark watchListChanged and call SaveWatchExtensionSettings before connecting, so the table starts from the watched pair. A small Rows() helper queries watchcfg through SQLiteStatement on GetConfigDb() and formats "extension 'name'". I also assert profile_.loaded first, so a fixture failure reads clearly rather than as a chain of null dereferences.

On includes, the test needs CContactStore, CHalyxContact, ProfileFixture (for LoadedProfile) and SQLiteStatement. Whatever else has to change, such as a ProfileFixture helper or the Notify overload, lives in other files and probably has to exist before this compiles.